Log calls across the toolkit pass bare integers as the severity level, for example 0 for trace and 2 for error. The level label table and the console's range check also hard-code 0 and 3. A reader has to know the mapping to understand what severity a message has. We want every log call and level check to use the named level constants, so the intent is obvious and the call sites stay consistent.

The logger keeps a label table in the order TRACE, DEBUG, ERROR, ASSERT. logLevelLabel and Console::write both check the range with literal 0 and 3, and the Console constructor loops from 0 while the level is below 4. Call sites pass literals too. In this list file the Item and list destructors and DoubleLinkedList::remove all call log(0, ...). In TimerData::signaled, log(2, ...) means error. Nothing is broken, but the numbers hide the meaning. I will switch to the named constants kLogTrace, kLogError and kLogAssert, which probably already exist or sit next to the label table.

Behaviour must not change. kLogTrace has to equal 0 and kLogAssert has to equal 3, because they index labels and m_channels directly. The constructor loop becomes `<= kLogAssert`, which covers the same four levels. Out-of-range levels still fall back to error. I am keeping every existing severity as it is, including the trace level on the "not in the list" and "not removed" diagnostics. Other callers with literal levels still need a grep. A test should check that logLevelLabel returns the same label for each in-range level as before and "ERROR" for -1 and 4. It should also check that Console::write maps a bad level to the error channel.